The command-line tool still only talks about the ENV 1994 method. Projects can now be designed by EN 1994-1-1:2004 with EN 1994-1-2:2005 Annex G as well, but from the command line I cannot pick the code. I want a `--code EN1994|ENV1994` option on `design`, `optimise` and `new`. On `design` and `optimise` it overrides the project's code. On `new` it sets the code of the written project. Switching code should bring that code's recommended partial factors. New projects should default to EN1994, and a wrong value should be refused with a clear message. The help text should name both codes.

Right now the argument layer has no notion of the design code at all. `design` and `optimise` accept overrides for the loads and the fire class (`--ned`, `--nfied`, `--class`), and `new` takes only the language, the catalogue and the file name. The help banner says the tool designs by ENV 1994-1-1 / 1994-1-2, which is no longer the whole story. The project model can already carry a code, so what is missing is a way to reach it from the command line. The new-project default also has to move to the EN method.

I add a string field per subcommand (`designCode`, `optCode`, `newCode`) and check it after the parse. This follows what the struct already does for `nEd`, `nFiEd` and `fireClass`. I could let CLI11 restrict the value with a member check. That would give a different style of error from every other override here, so I do the check myself in one shared helper, `designCodeOption`. It does nothing when `--code` was not given. Otherwise it maps the string with `designCodeFromKey` and fails with "--code takes EN1994 or ENV1994, not '…'". I also reject an empty value explicitly. I don't want to depend on how the key lookup treats an empty string, so `--code ""` is refused, probably rather than quietly picking a code.

For `design` and `optimise` the result lands in a new optional `code` on `DesignOptions`. The runner then calls `useDesignCode` on the input when it is set. That keeps the rule "a change of code takes its recommended partial factors" in one place, the calc layer, rather than in the parser. I run the code check first in both option functions. A bad code is then reported before any load error, and the code is applied alongside the other overrides. `optimise` reuses the same helper on its own `--code` through `o.input`. The help text there just says "as for design" instead of repeating the long explanation.

For `new`, `NewOptions` gets a plain `DesignCode` defaulting to EN1994. The parser sets it with `value_or(DesignCode::EN1994)`, so leaving out `--code` still gives an EN project. `runNew` applies the chosen code to the default `ColumnInput` before anything else is filled in. This is a visible change: a fresh file now gains a `[code]` block after the usual 33 lines. `--code ENV1994` must still write the old 33-line layout with the ENV factors, such as gamma.a of 1.1. The schedule rows also need to handle a `code` column the same way, taking the row's recommended factors unless the row's own cells give them. That belongs beside this work, not in the parser.

The help banner is reworded to name both codes: EN 1994-1-1:2004 with EN 1994-1-2:2005 Annex G, and ENV 1994-1-1 / 1994-1-2 Annex F. The `--code` help strings say the same and note the factor behaviour, so nobody is surprised when gamma values move.

The tests should pin down several things. `new` without `--code` writes 38 lines ending in `[code]`, `code=EN1994`, `phiT=2.5`, `rWeak=1`, `rStrong=1`, and it designs to the EN worked example, 5136.930753 at table[0][0]. `new --code ENV1994` writes exactly 33 lines containing the ENV gamma.a. Designing that file gives the ENV figure near 5061.02, and `--code EN1994` on the same file gives the EN figure. `--code EN` is refused with status 64. On the JSON side, an EN input without factors gets the recommended ones, while an explicit `gammaA` is kept. A code string such as "EN 1994-1-1" fails with the field-named message.